On the fan coil form, when the static pressure box (CmbESP) holds an invalid value and the user clicks Recalculate, Save or Save As New, two messages about the same problem appear. One comes from leaving the box and one from the command itself. The user should see a single message, and focus should end up back in the box.

Today the event filter handles focus leaving CmbESP by calling CmbESP_Validate unconditionally. When that fails, it puts focus back on the box. The comment I am adding rests on my understanding that CmdRefresh, CmdSave and CmdSaveasNew do their own static-pressure check and refocus the box. I should confirm that in their handlers. If it holds, a mouse click on one of them first triggers the focus-out validation and then the command's own validation, which gives the duplicate. I will skip the focus-out check only when the focus moves by mouse to one of those three commands, and leave every other exit untouched. During a focus-out, QApplication::focusWidget already returns the destination, so I can compare it to the three widgets. I need the QApplication include for that.

I check the reason first: a tab or keyboard move onto a button still validates on the way out, because pressing Enter there is a separate action. A null focus widget means a normal validation. Tests should cover three cases. Clicking each command with a bad value gives exactly one message. Clicking elsewhere still gives the focus-out message. Tabbing onto Save still gives it.